When the Windows DataReader's LoadAsync reports more bytes loaded than were requested, as a faulty stack might, the RFCOMM read path passes that larger count straight to the caller. The caller sized its buffer by the requested count, so the reported count must never exceed it. Any surplus should stay in the reader for the next read.

Today loadAsync wraps reader->value.LoadAsync(count) in fromOperation<uint32_t> and hands back whatever the operation reports. Callers size their span by count and then probably call readBytes with the returned number. So if the platform says it loaded more than asked, they read past the end of what they expected. Nothing upstream stops this: the contract of LoadAsync says at most count, but a misbehaving stack can break it. The bytes themselves are fine. Only the reported count is wrong.

I clamp the result with std::min(loaded, count) through a result-mapping argument to fromOperation, which means adding <algorithm>. fromOperation may not take a mapping callback yet, so that needs a look. I clamp rather than fail the read, because the extra bytes are real data. Leaving them buffered in the reader lets the next loadAsync or read return them, so no data is lost. The test double gains a loadBeyond setting so the world can over-report. A test should set it, then check that each read returns no more than was asked and that the full byte stream still arrives in order across reads.